The DIMM discovery check gives wrong results on servers whose working branches use both memory buffer types, MB1 and MB2. On such a server discovery keeps only one buffer type. With the model 15 processor the MB1 branches end with status 0x400B and an empty record, and with the model 14 processor the MB2 branches do. The checker still expects those branches to come up normally. It should expect 0x400B on the dropped branches and report any other status there.

Today check_dimm_discovery walks each branch of a socket and compares the list's status dword against expected_branch. That result is built from the branch alone. When it is zero and the branch has DIMMs, the checker expects a normal status and normal contents. It has no idea that discovery looks across the whole machine. With working MB1 and MB2 branches present together, it disables one whole buffer type. Which type goes depends on o.cpu_type: the model 14 processor drops MB2, and the other case drops MB1.

I am writing a helper in the anonymous namespace for this. It loops over all 4 sockets and both branches of each. It counts only branches that expected_branch reports as healthy (status 0) and populated (any_dimm), and it notes which buffer types appear among them. It reads the type from desc.buffers at index (s*2+b)*2, the first buffer of the branch. If only one type appears, nothing changes.

If both appear, the branch under check is judged "disabled" when it is healthy, populated and of the dropped type. For such a branch I check only that the status is 0x400B and then skip the usual checks with continue. Those checks would flag the empty record as missing DIMMs. Branches already failing for their own reasons keep their own expected status, so they do not count toward the mix.

I considered putting this into expected_branch. I decided against it because the helper itself calls expected_branch to find healthy branches, so that would be circular.

Tests should cover:
- a mixed server under both cpu_type values, checking which type must report 0x400B;
- a server with a single buffer type, which should see no change;
- a mix where one branch has failed for its own reason, which stays judged by its own status.